The live-view tests check the same behaviour in several places. The wrap-around test for a live series also checks how a value that is not a number is handled. The long "last minute" test for the live window also tears two speed samples to check that the line breaks, and it checks each strip's left-axis label. When one of these behaviours changes, several unrelated tests fail together, and the long tests are hard to read. Each behaviour should be checked in one focused place, and each broad test should check only what its name says.

The wrap test in LiveSeries first fills the series past its capacity and checks that the newest points keep their order. It then adds a HUGE_VAL sample and expects three things: Latest() keeps the earlier value, Stale() is true, and LastTime() moves to newest + 1. Only after that does it reach its second point, that a time going back is taken as the newest. A value that is not a number counting as a missing one is a behaviour of its own, and as far as I know an earlier test in this file already covers it. Before I drop it here I need to confirm that the earlier test really pins down the stale Latest(), the Stale() flag and the LastTime() update. If it does, checking it again inside the wrap test is just duplication.

The backward-time check still needs a newest point at newest + 1. I will add an ordinary 5.0 there in place of HUGE_VAL. The rest of the check does not change: after adding newest - 1 with -1.0, LastTime() still reads newest + 1, and Range(newest + 1, newest + 1) still reports -1.0 as its lower bound. Swapping in a finite value keeps the later assertions true and removes the test's dependence on how missing values are handled. The comment should say that missing values are covered above, so nobody adds the check back here.

In the LiveWindow test, the loop over 3600 samples resets Values[5] at i == 2000 and 2001 to imitate a torn speed value. Each strip then collects the keys of its NaN points and expects exactly one break, at 2000 * 0.025, on column 5 and on no other column. That check mixes two concerns in one test: thinning the last minute to the strip's width, and breaking the line on a missing value. A dedicated test further down handles the line break. Here I can feed TypicalSample(i) unchanged. With no torn samples, the remaining assertions still hold: the status text, each strip's name, readout and unit, a data size above 1 and no more than twice the rect width plus 4, a last point equal to the last value, and a bottom range starting at last.Time - 60. I should also confirm that the dedicated test checks the break's position, not only that some NaN appears.

I will also drop the check that the left axis label equals the unit. The Unit label is already compared with the unit in this same test. The axis label is a layout detail, and if it matters it is probably better pinned down in a test about strip layout. I will check that another test covers it before I remove it. The test's header comment should point readers to where the missing-value break is now checked.

The same clean-up applies in the neighbouring tests. The log viewer's opening test, the small-screen test, the main-window start-up test and the playback test each carry extra assertions that belong to other suites. In every case, I want each remaining test to fail for one reason only, and each moved behaviour to keep exactly one test that checks it directly.